When a connection string sets its own connect_timeout, PgConnection::connect ignores it. The overall deadline for the attempt always comes from the caller's timeoutSeconds. The timeout error message also reports that value. A user who writes connect_timeout=3 against a silent server is cut off at the caller's default, and the message names a number they never asked for. The string's own connect_timeout, when it is a positive whole number, should bound the whole attempt, and the error should report it. The caller's value should apply only when the string sets none.

Today connect builds a QDeadlineTimer from qMax(1, timeoutSeconds) and loops on PQconnectPoll until the connection is OK, fails, or the deadline runs out. The comment explains why a deadline exists at all: libpq's connect_timeout counts per address tried, so it does not bound the whole attempt. Because of that, the caller's number always wins, even when the user wrote their own timeout into the string. The timeout message also formats timeoutSeconds, so it can name a duration that was never in effect.

The fix is to ask libpq itself what the string says. I can use PQconninfoParse on the same bytes handed to PQconnectStart, which handles both key=value and URI forms. I would rather do that than match "connect_timeout" in the text myself. I look for the connect_timeout keyword, trim the value, and accept it only if it parses as an integer above zero. A missing, zero, negative or malformed value, or a string that fails to parse, falls back to timeoutSeconds. The options array must be freed with PQconninfoFree on every path. I keep the qMax(1, …) floor and store the result in a local seconds. The error message then formats seconds instead of timeoutSeconds, so the message and the deadline cannot disagree.

The tests already point a connection at a silent local port and expect "did not answer within 2 seconds". I should add a case with connect_timeout=3 against that same server and expect "did not answer within 3 seconds". That pins down that the string's value beats the caller's and that the message reports it.